The tape delay's high-cut slope setting is a plain integer today, so any number can be assigned to it and nothing in the type says which values mean 6, 12 or 24 dB per octave. Call sites pass bare 0, 1 or 2. I want the slope to be a distinct type whose named values spell out the steepness. Stray integers should stop compiling silently, and a number outside the three should still count as the steepest. The tests should be updated to use the named values.

Right now `TapeDelay::Slope` is an alias for `int`, with three constants `kSlope6dB`, `kSlope12dB` and `kSlope24dB`. That lets code set `s.slope = 0` or `.slope = 2`, or loop over `{0, 1, 2, 7}` typed as `Slope`, and nobody can tell from the value what it means. `designCuts` checks for 6 dB first, then 12 dB, and treats everything else as the steepest. That fallback is the only real meaning of "any other value".

I'm turning `Slope` into a scoped enum over `int` with `k6dB`, `k12dB` and `k24dB` at 0, 1 and 2. The alternative would be to keep the alias and rename the constants, but that would still allow implicit integers, which is the problem I want to fix. Because the enum is scoped, every use has to change. The default in `Settings` becomes `Slope::k12dB`. The comparisons in `designCuts` become `Slope::k6dB` and `Slope::k12dB`. The plugin's settings and the repeats-model and process tests switch to the named values, including the positional initializer that passed a bare 0.

`mDesignedSlope` currently starts at -1 as a "nothing designed yet" marker. `mCutsDesigned` being false already forces a design, so it can start at `Slope::k12dB`; it's worth checking that nothing else relies on the -1.

In this test file, the loop that checks out-of-range slopes has to keep feeding 7. So I iterate over plain ints and `static_cast` each one to `Slope`, which still pins down that 7 gets the 24 dB design. The other tests just use the enum names.